Several places split a path into its folder part and its last component with their own hand-written code, and the copies follow slightly different rules about a trailing '/' and very short paths. The archive unpacker keeps one such private helper. All of them should read a path the same single way, so a path never splits differently depending on which code looks at it.

In this file, unpack_archive builds by_leaf, a map from the last component of each ticket's current version path to the ticket, using the local leaf_name helper. That helper takes the last '/' that is not the final character (for paths of two or more characters) and returns everything after it, or the whole path if there is none, so a folder path keeps its trailing '/'. This is probably what lets folder entries in the archive match. The same rule is being moved into the shared path header as UTL_path_parent and UTL_path_leaf, with leaf defined as whatever follows the parent. For every input that gives exactly what leaf_name gives today, so I can delete the helper, include UTL_paths.h and call UTL_path_leaf without changing how archive entries pair with tickets.

The real benefit is elsewhere. find_sector and get_free_space treat short paths a little differently from leaf_name, and converging on one definition settles that. A test should pin down "a/b/c.txt" giving "c.txt", "a/b/" giving "b/", "/x" giving "x", "/" staying "/", and a bare "c.txt" staying whole. It should also check that parent plus leaf always rebuilds the path.